The bare 6×6 matrix-vector reference kernel is hand-written again in each benchmark program, and the copies differ. Some set the first input entry to the call index, others to a tiny perturbation, and only some keep the input. Every program should time one identical baseline so that the reference figures compare across programs.

In this program the reference lambda writes i into x[0], calls bench::matrix_vector6(a, x, y) and keeps y, but never keeps x. Other programs vary strain[0] by 1e-12*i and keep both the input and a local result. The baselines therefore probably differ a little in what the compiler can hoist, which undermines the point of a shared reference. The bench helpers already have on_varying_strain<6>, and one program builds its bare kernel from it. So I will put a matrix_vector6_kernel(a, strain) wrapper around that in the shared header and use it here and in every sibling program. That is better than tidying each lambda by hand, which would only let them drift apart again.

The wrapper writes through the input pointer, so x has to stay a non-const array that outlives the closure. It does, since it lives in main. The output now goes into a local inside the helper, so y is no longer needed and goes away. The input pattern changes from x[0] = i to whatever on_varying_strain writes, so the reference timing may shift slightly. A check should confirm that the program still builds, that the reference still reports a sensible nanosecond figure, and that the allocation count measured from `before` stays unchanged.